Two command-line front ends each carry their own copy of the same listener that prints every lost byte, with its tape time, to a text sink. The copies can drift apart. There should be one shared definition, so both front ends report decode failures identically.

Today CErrorLines sits in an anonymous namespace in one source file, and CTakeErrors sits in another. Both are CTapeLogListener subclasses that hold a CTextSink reference. Both answer OnFailure by calling ShowError with FormatTapeTime of the failure's m_dAt. They differ only in name and comment. I'm moving a single copy next to CTextSink in its header, because that is where both callers already get the sink type. Putting it in some general utility header would pull in sink details that do not belong there.

The header now needs TapeLog.h for the listener base and STapeFailure. It already includes TapeTime.h. Both local copies go away, and DecodeTake builds a CErrorLines in place of CTakeErrors. It still attaches it only when m_bJson is off. Behaviour should not change. A test could check that one failure produces exactly one error line on the sink, carrying the formatted time.